The warm HUD text colour, a pale orange, is written out separately in several places: the fps and culling lines, the status lines and the character's flame line. If one copy is tweaked, the HUD ends up with mismatched colours. There should be a single shared definition that all these information lines use.

Right now Director keeps its own file-local kStatusColor in an anonymous namespace and passes it to addLine for fpsText and cullingText. TextOverlay::addStatusLine and Character::setup repeat the same {1.0f, 0.8f, 0.5f, 1.0f} literal inline. Nothing ties these copies together, so it is easy for them to drift apart. I could promote Director's kStatusColor to other files. It is cleaner to define one inline constexpr glm::vec4 kHudTextColor next to TextOverlay, where addLine and the overlay already live and which every caller includes anyway. The name says what the colour is for, not just that it is a "status" colour.

Director then drops its anonymous namespace and uses kHudTextColor for both lines. The other two call sites switch to it as well. The red game-over colour stays a literal, because it is deliberately different. No values change, so the rendering should look identical. A check that the constant still equals {1.0, 0.8, 0.5, 1.0} would pin that down.